Several runtime source files that register Objective-C style methods are laid out differently from the project's formatter. There are one-line helper bodies, `addMethod` calls whose lambdas run long past the column limit, and a one-line constructor function. Running the formatter over these files now produces a large reflow, which buries real edits in review and keeps a format check from passing. The wanted outcome is that the preferences cell file, and its UIKit siblings, match what the formatter emits, with no change in behaviour, so later edits show only their real content.

The file registers methods on a class through `registerInit` and `registerContent`. Each method is a captureless lambda converted with unary plus and passed to `addMethod` together with a selector from `sel(...)`. Most of these calls sit on a single line, and several of them, such as `initWithStyle:reuseIdentifier:specifier:` and `refreshCellContentsWithSpecifier:`, are long enough to pass the column limit. The `cell` helper and the `[[gnu::constructor(104)]]` registration function are also written as one-line bodies. The formatter configuration does not accept any of these shapes, so a format run rewrites the whole block.

The cause is not a logic problem. The code does not match what the formatter emits. The sibling files for the table view cell, the button and the header/footer view have the same pattern, so I apply the same reflow there too. That keeps the layout of every registration consistent across these files. The same job may reach into other files that I still need to check.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. For `addMethod`, the formatter breaks right after the open parenthesis and puts `c, sel(...), +[]...` on a continuation line. A short lambda body stays inline. A multi-statement lambda opens its brace on that line and closes with `});`. When the selector and the lambda do not fit on one line together, the lambda moves to its own line, as in `refreshCellContentsWithSpecifier:` and `cellTarget`. I considered introducing a helper macro or a table of selector and lambda pairs to shorten the lines. I rejected it because that changes structure and needs its own review. I also rejected local formatter-off markers, because they would hide the code from future checks. Free functions move their brace to a separate line, so `cell` and `registerPreferencesCellClass` become four-line bodies.

Several things have to stay the same. I keep every selector string and every lambda signature. That includes the `bool` in `reloadWithSpecifier:animated:`, the explicit `-> Object*` return types, and the `long` and `bool` parameter types. Those types decide how the runtime calls the function, and any slip would break message dispatch without a compile error. I keep the `static const rt::CallSite performSetter` inside `controlChanged:` where it is, and I keep the `respondsTo` guard. I keep the order of the `addMethod` calls, in case registration order matters anywhere, and I keep the constructor priority at 104.

In the sibling files, the same reflow also wraps a long `UIColor::systemColor(...)` ternary and a `sendSuper<Object*>` call onto a continuation line. I check that those argument expressions survive without change and that `bind<...>` lines which already fit stay as they are.

Nothing in behaviour should change, so I don't need a new unit test. The check is that the project still builds, and that running the formatter again leaves these files unchanged. It is also worth running any existing tests for the preferences and table cells once. They should show that `setValue:`, `setChecked:`, `controlChanged:` and `cellTarget` act as before, and that `PSTableCell` still registers at startup.